Every CLI test file builds its own fixture the same way: it makes a temporary home directory, sets LEDGORA_HOME and sometimes LEDGORA_TODAY, resets the configuration, and wraps RunCli in the same capture helper. The copies have already drifted. The general CLI fixture sets LEDGORA_TODAY but never unsets it, so the pinned date can leak into later tests. I want the situation CLI tests, and the other CLI suites, to share one home-directory fixture and one way to run the CLI in process. Setup and cleanup should then behave the same everywhere, and the tests themselves should not change.

Right now SituationCliTest creates /tmp/ledgora-cli-situation-XXXXXX with mkdtemp. It points LEDGORA_HOME at that directory, pins LEDGORA_TODAY to 2026-03-15 and calls platform::ResetConfiguration. Its TearDown removes the directory, unsets both variables and resets the configuration again. Its Run builds a non-interactive TTerminal with empty input and returns code, out and err in a local TSituationRun struct. CliTest and AnalysisCliTest repeat nearly the same code with small differences. CliTest's TearDown leaves LEDGORA_TODAY set, and AnalysisCliTest never sets a date; it pins today through platform::TPinnedToday instead. That drift is the real problem, and a shared base is the only way to stop it.

My plan is a shared home fixture that takes the pinned date through its constructor, so a suite that needs no date can skip it. It owns home_ and undoes all of the environment in its TearDown. Next to it goes a shared RunInProcess(args, typed, interactive) and a common TRun result. For this suite I make TSituationRun an alias of that result, so no test body changes. I keep the fixture's own Run as a one-line forwarder instead of calling the shared function directly everywhere.

The fixture's SetUp still has to create Livre.VX, the accounts and the situation values. Its override must call the base SetUp first, so that home_ and the environment exist before Run({"new", book_}) runs. home_ now lives in the base, so book_ is the only member left here. Whether the header includes (sstream, filesystem) are still needed probably deserves a look. The existing situation tests should pass unchanged, and the one thing to pin down is that LEDGORA_TODAY no longer leaks past a test's teardown.